When another program changes the shared preset banks while the preset manager is open, the window misbehaves. A bank that was renamed, or whose presets changed, is treated as a new bank. The user's add, rename or sort on it is then silently dropped, and a delete can remove the wrong preset once rows have shifted. A store write that fails is reported only as a generic save error, and the window keeps showing banks that are not on disk. The selection can also land on an unrelated item.

Wanted:
- Banks and presets are followed by identity.
- A delete happens only on the item the user saw.
- Any refused change or store failure is explained with its cause.
- The window always shows what is really on disk.

Today `carrySerials` keeps a bank's serial only when a newly read bank has exactly the same content as one of the window's banks, matched in order. Any other bank gets a fresh serial. A pending registry request stores only `bankIndex`, `bankSerial` and a fixed `presetRow`. Preset deletion looks up the bank by serial and removes row `p`, checking only that `p` is in range. `loadSharedBanks` restores the selected bank by serial. `changeSharedBanks` swaps in the changed banks whether or not they reached the store, and on failure it runs "error-bank-save".

This causes several problems. Suppose another process renames a bank, or adds a preset to it. The window's serial for that bank no longer exists, so `findSerial` fails and the user's rename or store is dropped with nothing said. Row indices are not identities either: if a preset is inserted above the one the user selected, deleting row `p` removes someone else's preset. Finally, after a failed write the window shows state that exists nowhere.

My fix is to make identity tiered. A bank read anew is the same bank as a window bank when all of it matches. Failing that, it is the same when its presets match, which means it was renamed. Failing that, it is the same when its name matches, which means its presets changed. Each window bank can be taken only once, in order. `matchPresetRow` applies the same idea to a single preset within a bank and reports whether the preset is unchanged.

Adding, renaming and sorting then act on the item as it is now. Deletion is stricter: it runs only when the matched preset is exactly what the user saw. Otherwise it is refused with "was changed by another program". Throwing away content matching altogether, or relying on indexes, would reintroduce either the silent drop or the wrong-row delete.

Refusals need names for the message, but once a bank is gone it can no longer be looked up. So requests capture `bankName` and `presetName` when they are made, and deletes and renames capture theirs before the change runs. `refuse` records the message and returns false, so a change lambda can return it directly.

A preset that existed but has vanished needs a marker distinct from -1, which already means "no row". That is `kGoneRow`. Without it, a replace whose preset has gone might fall through to append or insert logic.

Store failures get `reportStoreFailure`, which runs "error-store-write" with a title ("Shared banks" or "Default preset") and a cause. The cause is either "the banks could not be written out" or `CAppData::describe` of the failure that `update` now reports. After any unmade change the window reloads from disk. `report` takes an argument map to carry these messages.

The selection logic moves into `replaceSharedBanks`. Both `loadSharedBanks` and `changeSharedBanks` go through it, so the selection and the preset rows of pending requests follow their items on every path. When the selected bank or preset is gone, the new flags keep the list unselected until the user clicks a row. `mShownBankRow` records which bank the preset list is showing, because the bank and preset selections can diverge. `updateButtons` probably needs to consult these flags so that selection-dependent buttons are disabled. The view definitions probably need the new "error-change-refused" and "error-store-write" commands.

Tests should pin down the following:
- A bank renamed externally still receives a stored preset.
- A preset inserted above the selection does not cause the wrong delete.
- A delete of an externally modified preset is refused with its message.
- A replace whose preset vanished is refused and does not append.
- A read-only folder produces "error-store-write" with the matching cause, and the window shows the disk content afterwards.
- The selection stays on a renamed bank, and is cleared when its bank is deleted elsewhere.